When an option that takes a separate value, such as --log or --timeout, is immediately followed by another of our options (for example "--log --batch"), the parser takes that option as the value. --log then writes to a file literally named "--batch", and the batch flag is silently lost. Such input should be rejected with a clear message saying the value is missing; for --log, the message should say a file name is needed.

In parseUnattendedOptions, when an option wants a value and none was given with "=", the code checks only that another argument exists and then takes argv[i + 1] unconditionally. Nothing checks whether that next argument is itself an option. So a forgotten value makes the next flag disappear into the value slot. I want a small predicate that recognises our own options: anything starting with "-p" or "-b", or whose part before an "=" matches LogOption, TimeoutOption, --log-timestamps, --batch, --reconnect, --help, --version or --list. The short forms I'm guessing at need checking against the real option table.

I deliberately do not reject every argument that begins with "-". A log path such as "-out.txt", or some other dash-leading value, stays legitimate, and only known options count as a forgotten value. Comparing the name before "=" lets "--timeout=5" be recognised too. The error for --log says it needs a file name, and for the others it keeps the existing "needs a value" text. Tests should cover "--log --batch" and "--timeout --reconnect" giving errors, "--log=--batch" still being accepted as an explicit value, and "--log -x.txt" still taking the file.